Two file-writing paths, overwriting our own prepared copy and replacing a file in a folder, each build an identical inline sink. The sink pushes a source's chunks to a descriptor and keeps the first write error. Because it is duplicated, any fix to how chunks are written or how failures are recorded has to be made twice and can drift. I want one shared piece of code that both paths use. Behaviour, error reporting and the source's failure message must stay exactly as they are.

Today overwriteOwnCopy and replaceInFolder each declare a local writeError and a FileChunkSink lambda. The lambda calls writeAll only while writeError is still zero, stores the result, and returns whether writing may continue. Each path then calls source(put, &sourceFailure). Afterwards the two diverge. overwriteOwnCopy fsyncs only when nothing failed and the source produced, then closes. replaceInFolder abandons with writeError first and then handles !produced. Only the sink-and-invoke part is duplicated, so that is all I extract.

I'll add a free helper next to writeAll that takes the fd, the source, and out-pointers for the write errno and the source's failure reason. It returns source(...) && *writeError == 0. The callers keep their own writeError and sourceFailure locals because both still read them: one for the fsync decision, the other for abandon. So I pass pointers and don't fold everything into a result struct.

One subtlety is that the returned bool now also goes false on a write error, where before produced reflected the source alone. In overwriteOwnCopy, the fsync guard already requires writeError == 0, so nothing changes there. In replaceInFolder the writeError check comes before !produced, so a write error still takes the abandon path, not the source-failure path. The lambda captures the pointer and fd by value, and it only lives for the duration of the source call.

Tests should pin down three cases. A source failure must still surface its message. A write failure partway through must stop further writes and report that errno. A successful write must leave identical bytes in both paths.